The simulation does not model the engine or the aircraft's moving parts. The keyboard flight model sets engine RPM and manifold pressure and times gear and flap travel itself, and canopy and tail hook jump instantly between states. Levers on any panel should drive engine, gear, flaps, canopy and hook realistically, not just the viewer's keyboard.

Right now the Simulation constructor installs the flight instrument and radio key handlers and the receiver frame model. Everything else goes through install_standard_key_handlers. Its toggle table flips canopy (0x10355 → 868) and tail hook (0x10357 → 869) in a single step. The viewer's FlightControls keeps its own rpm_ and manifold_ and its own gear and flap travel constants, so only that keyboard path moves those variables. A panel lever sending the same key events gets no engine response and no gradual travel.

I want the engine and systems behaviour to live in the simulation as frame models, installed from the constructor next to the radio and instrument models. Then every key-event source behaves the same. The canopy and hook entries must leave the toggle table, probably because the controls model now owns those tokens and instant flips would fight its travel. FlightControls should drop its own engine state and travel timing. It can send throttle, gear and flap key events, take its flap step count from the shared FLAP_NOTCHES, and read back what the model drives. I still need to check that no other toggle token collides with the new handlers. Tests should pin down that a gear or flap key moves the variable over several frames rather than at once, that throttle changes RPM, and that canopy and hook keys still have an effect.